The chooser dialog's test for a drive or folder that cannot be opened repeats the folder-permission case, which the main window's tests already cover because both windows' lists handle it the same way. This duplication makes the suite harder to maintain. I want each test to check one thing under a name that says exactly what it checks.

Right now the FrmDialog test first makes "E:\\" fail as NotReady and sets the drive, which brings up the insert-disk message. It then makes the same folder fail with NoPermission and calls chooser.openFolder, expecting a second message about missing access rights. Only after both does it check that Drive1 is back on "C:\\", that the lists show "C:\\Users\\me", and that nothing closed or exited. The second case adds nothing the dialog does itself. The lists handle it the way the main window's lists do, and the main window's tests are the right place for it, so here it only has to change whenever that shared behaviour changes.

I'll drop the permission step and keep only the drive that does not answer. The expected messages then shrink to the single "フロッピーディスクをセットしてください". The test gets a name that matches, and a comment above it points to the main window's tests for both the vanished drive and the unopenable folder. The checks that Drive1 and the shown lists go back and that nothing closes stay as they are, since those are what this dialog must guarantee. Other suites probably carry similar doubled assertions that are worth trimming at the same time. I need to make sure each one is still covered somewhere, as with moving the "*.TXT" pattern check into the rename test.